The bounds tool now takes Gaussian models of any dimension and can read a model file, but the shared list of bad arguments only covers the older options. Inputs whose counts disagree with the dimension of --mu1 should fail. So should a missing or empty --model file, and --model combined with a class option. Each failure should exit cleanly, the same as the other bad bounds.

The kBadBoundsArguments array collects argument strings that should each fail. It has groups for priors, sizes, empty file names, unknown options and stray arguments. Each entry is probably run by a test that expects a nonzero status and the "bounds: " prefix on stderr. Nothing in it yet covers mismatched dimensions or --model. The new entries are a three-element --mu1 on its own, which disagrees with the other classes' default sizes; a one-dimensional mu with a 2x2 sigma1; and a 3x3 sigma2 against the default --mu1. For --model I want three cases: a path that does not exist, an empty name, and /dev/null combined with --mu1, since a file model and per-class options should not mix.

I am adding these to the existing array rather than writing separate tests. That way every consumer of the array checks them the same way as the older cases. I still need to check that the argument parser really rejects each one. The empty-name case relies on the command runner passing '' through a shell as an empty argument, the same way the existing "--table ''" entry does.